A few lines in the byte-scan tests run well past the width the rest of the test code keeps to. These are the two EXPECT_EQ comparisons in the FindEitherByte test and the single-line `if` in the IsAsciiText test. They are hard to read in side-by-side views and stand out from neighbouring test files. The lines should be wrapped to the usual width, and what the tests check must not change.

In `FindEitherByteAgreesWithAByteLoop`, each EXPECT_EQ puts the fast `FindEitherByte` call and the reference `FindEitherByByte` call on one line. The same line carries four quoted byte arguments, so it runs long. In `IsAsciiTextAgreesWithAByteLoop`, the guard that plants at most one high byte sits on the same line as the assignment into `text`. These are the only overlong lines I mean to touch. The other test files being edited alongside already wrap their EXPECT_EQ arguments this way, so the style is settled. That is why I wrap rather than shorten names or pull the calls out into locals. Locals would change how a failure message reads and add noise.

I break each EXPECT_EQ after the first argument and align the second under it. The streamed "length … from …" message stays attached. The `if` body moves to its own indented line without braces, which is the same statement. No argument, byte value, loop bound or random draw changes, so the seeded random sequence and every compared pair are exactly as before. The existing tests themselves are what would show a regression, and I need no new test.